MPEG and APE-tagged readers keep the comment and lyrics inside their tag objects and answer queries through overridden getters that point into those tags. Every reader then has to repeat the same selection logic, and anything that wants the text as the track's own value has to copy it out. After the tags are read, the chosen comment and lyrics should belong to the track and be passed on without a copy. The choice of which tag supplies them must stay exactly as it is today, including the ID3v1 fallback and the lyrics precedence order.

Right now MpegTagsInfo overrides getComment, getLyrics and hasLyrics, and APETaggedInfo does the same. Each getter picks a tag on every call and returns a pointer into that tag's buffer. For comments MpegTagsInfo prefers APEv2, then ID3v2, then any present ID3v1 tag. The ID3v1 tag is used even when hasComment is false, because it answers with its buffer anyway. For lyrics it walks lyricsPrecedence() through lyricsOf and takes the first ID3v2, Lyrics3 or APEv2 tag that is present and has lyrics. The values live in the tags, so the track cannot own them without copying.

My plan is to do the selection once, at the end of takeValues, after tagKinds is set, and move the chosen buffers into track_. The comment goes to track_.comment. The lyrics go through takeLyrics, which probably already stores them on the track; that needs a look. To move out of a tag I give each tag a rvalue-qualified take method: takeComment on ID3v1Tag, takeLyrics on Lyrics3Tag, and the matching comment and lyrics takers on the ID3v2 and APEv2 tags. The && qualifier makes it clear the tag is not read again after it gives up its buffer. Keeping the pointer getters and copying at the consumer would miss the point of the change. Once the track owns the values, the per-reader getComment, getLyrics and hasLyrics overrides can go. The base class probably answers those from track_ now, which I need to confirm. hasComment stays, because it reads the tags' flags, and moving a buffer out leaves those flags alone.

Some edge cases. The ID3v1 fallback still applies with no comment flag, so track_.comment gets an empty buffer in that case, as the getter returned before. The lyrics loop returns at the first tag that answers, so only one buffer is ever moved. One tag can supply both the comment and the lyrics, but those are separate buffers, so that is fine. After the move, any later call to a tag's comment() or lyrics() sees an empty buffer. I must check that nothing reads them after takeValues, for example a writer or a dump routine. APETaggedInfo gets the same treatment inline: APEv2 before ID3v1 for the comment, and APEv2 lyrics only.

Tests should pin down comment precedence when several tags carry one. They should check that an ID3v1-only file with no comment still yields an empty comment, and that lyrics follow lyricsPrecedence() when ID3v2, Lyrics3 and APEv2 all have lyrics. Finally, the text the track hands on should match what the old getters returned.